On the timing page, each timing box shows its permitted range in the bottom hint panel only when the mouse pointer is over it. A user who moves between the boxes with the keyboard (Tab) sees an empty or stale hint, so they cannot tell what values the focused box accepts. When a timing box gets keyboard focus, the panel should show that box's range hint, exactly the one hovering would show. The same should happen for each box reached by tabbing on.

The timing page, FRMDISTR, keeps its entry boxes in TxtDati and a hint panel in Pannello. The range text comes from Distribuzione::Intervallo for a box index and the page's Limiti, after CalcolaLimiti has filled them. As far as I can tell, that text is only set in response to the pointer entering a box, so focus changes never refresh Pannello. Keyboard users are left with whatever the last hovered box showed, or nothing.

I want focus-in to use the same code path as hover, rather than a second copy of the hint logic. That way the two cannot drift apart, and the index-to-range mapping and the limit computation stay in one place. The focus reason should not matter. A tab, a backtab or a programmatic setFocus should all refresh the hint, because a box can be focused in any of these ways.

The test needs an active window, or focus events will not arrive. So it activates the page and waits for it. It clears Pannello, focuses TxtDati[1] with a tab reason, recomputes Limiti for box 1, and checks that the panel, converted with Platform::ToLatin1, equals Intervallo(1, Limiti). It also checks that the panel is not empty, so a blank hint compared against a blank range cannot pass by accident.

Next it presses Tab. I must not assume focus lands on TxtDati[2], because the tab order or hidden boxes may skip some. The test finds which TxtDati entry now has focus, requires that it is a different box, and checks the panel against that box's range.